The flight clocks overflow when a replayed run starts from an extreme state or reports an extreme frame time. That is signed-integer undefined behaviour, and the sanitizer build stops on it. Elapsed time, stage time and the carried-over stage time should stop at the 32-bit limits instead of wrapping.

Today FlyClocks adds game.run.frameTime to elapsedTime and subtracts it from the current stage's time as plain int32 arithmetic. On a checkpoint it also adds the previous stage's time into the next one. A replayed run can feed any starting state and any clock value, so each of these can overflow. Separately, the frame-measuring code has a local SaturatingAdd16 that widens to int64 and clamps to the 16-bit range for fpsSum. I want one shared shape for both widths: widen to int64 at the call site, then clamp with std::clamp. So I am adding Saturate16 and Saturate32 next to RoundToByte in the shared numeric helpers, and this file needs <algorithm>.

SaturatingAdd16 then goes away, and the fpsSum update calls Saturate16. The existing floor at zero on the stage time stays, applied after saturating. A test should drive AdvanceRun with INT32_MAX and INT32_MIN frame times, a stage time at the minimum, and a checkpoint onto a full next stage. It should check that elapsed time, stage index and stage time land exactly at the limits, or at zero where the floor applies.